The HTML code is moving off the MyHTML/Modest parser onto lexbor, and this test helper still walks the tree with MyHTML node types, tags and attribute calls. Once the tree hands out lexbor nodes, the helper stops compiling. It should keep finding the element whose id is "r" and rendering its text as before, so the rendering tests keep running.

RenderedUtf8 parses the page with HtmlTree::Parse and walks depth-first from tree->document() to find the element with id "r". It skips text and comment nodes by checking tag_id against MyHTML_TAG__TEXT and MyHTML_TAG__COMMENT. It reads the attribute through myhtml_attribute_by_key and myhtml_attribute_value, and it descends through node->child. Since tree->document() now returns an lxb_dom_node_t*, every one of those calls breaks. The walk itself can stay: descend, then climb while next is null, then step to next.

Rather than calling lexbor's attribute API directly, I use IsElement and AttributeValueOf from html/html_node_access.h. The serializer and style code already go through those helpers, and IsElement is a clearer test than listing the node kinds to skip. I'm assuming AttributeValueOf returns an empty view when the attribute is missing, so a node with no id just doesn't match; I should check that. The child link becomes first_child, while next and parent keep their names. The test should still confirm the chosen subtree renders the same text as before.